When installing a product, its own folder should never be reached through a link, but today it can be. The folder that holds it, whether the content folder the user chose or the shared presets' parent, may still be a link. Missing folders should be created as needed, so an install never writes anywhere other than the real product folder.

Right now the helpers offer open_folder, which follows links anywhere in the path, and open_below, which opens a name relative to a base descriptor. Opening a product's destination with open_folder alone would follow a link at the last component. I want one entry point that splits the path: the parent goes through open_folder, so a content folder the user picked through a link still works. The final name goes through open_below with the caller's MissingFolders choice, so it is never followed. I normalise the path first with support::normal_form. Its filename must not be empty, "/", "." or "..", and I return EINVAL for those. With MissingFolders::create I make the parent chain with create_directories before opening it. A bare name has no parent, so I fall back to ".".

Callers then need to use this instead of open_folder for the destination. The planner should also refuse early, through through_link, when the destination is a link, so the user sees a clear message before anything is written. Tests should cover a linked parent that works and a linked product folder that is refused. They should also check the ".."/"." inputs and creation of missing intermediate folders.